When the horizontal equilibrium (Summe H) check fails, the printed line shows the sum and its sign but not the tolerance band it failed. The findings text also builds its suffix by string concatenation. The printout should name the failed band, and the finding should read consistently with the other verdicts.

Today SummeHGesamtZeile prints the sum line with the verdict's sign (z.Zeichen()) and " 0". If z.erfuellt is false, it records a finding by appending `bei` and the total to z.Befund(). The reader of the printout never learns which band the figure failed. The finding also builds its text differently from the checks whose Befund now takes the unit or suffix as an argument, such as the "Erdauflager" finding with " kN/m". I probably need to confirm that Befund with a suffix argument puts the text in the right place relative to the band.

The sum line is already full. So, as in Weissenbach, I print z.Bandtext() on its own line at Spalte(52) beneath it, and only when the check fails. I pass `bei` plus the HinweisZahl total into z.Befund(...) instead of concatenating afterwards. The other branch of the if/else still needs a look to see whether it should show the band too. A test should pin down the extra band line on failure, its absence on success, and the exact finding text.